The settings screens show secondary text, the accent colour and detail icons in their designed colours on every palette. Some of these are too faint to read against the palette's surfaces, in Light, Sepia or Dark. They should be adjusted so they meet body-text contrast on each palette. Readable text matters for accessibility.

Right now SettingsColors::forPalette switches on the palette and returns the designed colours directly. Nothing checks whether secondaryText, accent or detailIcon reach body-text contrast against what they sit on. DesignTokens now has readable(tone, palette). It moves a tone's lightness, darker on light surfaces and lighter on dark ones, until it clears bodyTextContrast plus a margin. The check runs against the palette's text surface and also against a wash of that tone over it. I'll rename the switch to designed() and keep it public, so the raw design values stay available. forPalette then becomes a thin wrapper that passes those three roles through readable. ZudiHistoryColors gets the same treatment, so the two stay consistent.

The change affects only these three roles. The others, such as primaryText, keep their designed values. I'd guess that is because they already contrast strongly, but I should confirm it. A role that already reads passes through at its starting lightness, since the search tries the unchanged tone first. A darkened accent would make white-on-accent fills heavier, which is why fillUnderWhite exists for those fills elsewhere. I still need to check whether settings draws any white-on-accent fills that should use it. A test should pin down that each adjusted role meets bodyTextContrast against textSurface for every palette. It should also check that designed() still returns the values as designed.